The XM loader assumes every pattern header is nine bytes long and ignores the header length the file gives. Some trackers and converters write longer pattern headers and keep extra bytes, such as notes, after the standard fields. For those files the loader reads that extra data as packed cells, so the patterns come out garbled. The loader should honour a longer stated header the way FT2 does and load the cells from where they really begin. A short or zero length must still load as it does now. A header length that runs past the end of the file should be refused as a cut-short pattern.

Right now `loadPattern` reads the header length with `readU32` and throws it away, as its comment says. It then reads the packing type, the row count and the packed size, and it starts reading cells right after those nine bytes. A file whose header length is larger than nine has extra bytes before the cells. We treat those bytes as packed cell data, which shifts every cell in that pattern. It probably shifts the next pattern too, since that one now starts at the wrong offset.

I'll keep the header length and compare it to the nine field bytes. If it is larger, I seek to `start + headerBytes` before reading cells. If it is nine or less, I do nothing, because FT2 never moves back into a shorter header: the fields it has already read exist whatever the length says. Seeking to the stated end in every case would move a short header's cells backwards and overlap the fields, which breaks files that load today. The seek goes after the row-count check, so a bad row count still reports `PatternRows` at its own offset. If the seek goes past the end, the reader fails and I return false. I still need to check that `seekTo` past the end reports `PatternCutShort` for this pattern with the file size as the position. It probably does, if it records the usual cut-short error.

The test builds two patterns and sets the first one's header length. It covers 9+263 bytes padded with a text note, 10 with a single filler byte, and the values 9, 8 and 0 with no filler. In every case it checks the row count, the note, volume and param of the first pattern's cells, and the note and instrument of the second pattern, so any misplaced offset shows up. It also checks that a header length of 100000 gives `PatternCutShort` for pattern 0 at the file size. The builder has to support a per-pattern header length for this, and that may need adding.